The test sources do not follow the project's line-length formatting. Some calls run past the column limit or wrap awkwardly, so running the formatter produces churn. I want the tests to be in the formatter's own layout so that later changes show only real edits. Test behaviour must not change.

In TakesTheSelectedFilesAndFoldersAndShredsNothing, the call to answerNextRealPanel puts the directory argument and the initializer list of names ("notes.txt", "photos") on the first line. Only the "Add" label goes on the continuation line. That first line is probably over the column limit, so the formatter wants a different break. Its layout keeps the path alone on the first line and moves the list and label onto the next line, aligned with the opening parenthesis. The arguments, their order and the assertions that follow stay exactly as they are.

The same kind of reflow applies elsewhere. The failure string in the log-writing end-to-end test breaks after the assignment. The waitFor call wraps its lambda on a new line. I am not hand-picking breaks. I let the project's formatter configuration decide, so a later run stays stable. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged.